Reference-counted objects in the tarsel layer, the COM shims and the tintora apply command are owned in inconsistent ways: some use one smart-pointer type, some another, and some rely on manual AddRef/Release pairs that are easy to unbalance on early returns. I want them all to use one owning pointer, with no change in behaviour.

In TarselElement, m_image is a Ref<TarselImage>. It is set through Reset in the constructor, in SetImage, and in PutRGBAImage when no image is held yet. Other tarsel classes (canvas, scene, application, property object) hold Ref members the same way. Elsewhere, factories, type libraries and the RunApply element are released by hand. I am moving the tarsel members to ComPtr and assigning a ComPtr built from the raw pointer. Construction from a raw pointer takes its own reference, matching what Reset did. Adopt is kept for fresh objects returned by Create, which arrive already owned.

The key edge case is TarselElement::Create in RunApply. The caller's image ComPtr and the element each hold a reference, which replaces the old Create-then-Release sequence. In PutRGBAImage, when the incoming image differs from the held one, the pixels are still copied into the held image rather than replacing the pointer.

TarselSceneObject's m_elements becomes a vector of ComPtr. Its destructor probably releases entries by hand, and that still needs a look so nothing is released twice.

Tests should check that an element keeps its image alive after the caller drops its reference. They should also check that the first PutRGBAImage on an empty element adopts the image with balanced reference counts, and that RunApply leaves no leaked references.